The plugin's log message texts currently live inside the instance header, mixed in with the instance's declarations, and their names (null_plugin, wrong_thread, null_stream and so on) do not follow the constant naming used elsewhere in the project, such as core::kUnreadableState. I want the message texts pulled out of the instance header into a place of their own, with names in the project's constant style. Every existing text must stay word for word, since users and hosts see these lines in logs.

Right now the instance header declares a message namespace with about twenty inline constexpr char arrays, among them null_plugin, destroyed, not_initialized, wrong_thread, expected_f32, invalid_param_id and the state-stream errors. The lifecycle checks (state_problem, check_thread, checked), state save and load, main_output, and row_for all refer to them as message::snake_case. Anything that only wants a string constant ends up including the whole instance header, and the snake_case names look out of place next to the k-prefixed constants in core.

I'll move the namespace into a dedicated header, messages.hpp, and include it from the instance header. That way every current includer still gets the texts on the same include path and nothing silently drops them. It stays quillory::plugin::message, so the qualified uses keep their form and only the identifiers change, for example kNotInitialized, kDuringInit, kWrongThread, kNoOutputPort, kNullStream and kStreamReadError. I'll keep the string literals exactly as they are, including the existing wording of not_active ("a audio-thread method"). Fixing that wording would be a separate, visible change, and a pure move shouldn't mix it in. I'm rejecting aliases from the old names: they would keep both spellings alive.

Every call site has to be updated in the same change. That covers the lifecycle and thread checks, the state stream code, the process output lookup and the param row lookup. After that I need to search the project for any leftover message:: snake_case use, probably in tests or the editor code. A test should pin the exact text of a few messages, for instance that a null plugin pointer logs "Plugin method was called with null clap_plugin pointer", so the move cannot change what users read.